Storing a fleet file reports success even when nothing was stored. If the .vlf file is missing, is not a database at all, or another connection holds it exclusively, the store call still returns true and the file is left unchanged. Callers then believe the file is in stored form. A failed store must return false and leave the file as it was. A file already in stored form should still count as success.

Today StoreFleetFile returns true for anything that does not pass OpensAsDatabase. That check does two jobs. It stands in for "already stored", because a stored file is not a plain database. It also swallows real failures: a missing path, junk bytes, or a file locked by an exclusive CFleetConnection all return true. The connection.Open failure path after it also returns true. I want to split those cases. I check IsStoredForm first and return true there, so an already-stored file stays a no-op. After that, a failing OpensAsDatabase returns false, and so does a failed Open. The non-VLF early return stays true. The header comment must say the same thing.

The test should pin each failure case. A missing path returns false and creates no file. A junk .vlf returns false and its bytes stay exactly as they were. A store attempted while a holder has the file open exclusively returns false and leaves the plain bytes intact. No compaction temp file is left behind, so the folder lists only Fleet.vlf and junk.vlf. Once the holder is closed, the same store succeeds and the file reports IsStoredForm. Callers that relied on true for unopenable files probably need a look.